Every list box creates its toolkit list view as soon as it is constructed, even when its form is never shown. Forms with many lists pay for widgets nobody sees. The list view should only be created once the control is actually shown. Until then the control must still behave fully: rows, the selection, the top row, visible row count, scroll bar and colour settings should all read back correctly and then appear as requested when the list does show. After that, focus and keyboard input must go to the list, and each key event must reach the user's key handlers only once.

Today the ListBox probably builds its QListView child up front, and the view is where rows, the current index, the scroll bar policy and the palette live. Deferring creation means ListBox has to keep that state itself: its items and data, the selected index, the top index, the scroll bar flag and the back colour. Getters such as ListIndex, TopIndex and VisibleRows then have to answer from that state, not from the view. I could also create the view on first access, but nearly every getter would trigger creation and nothing would be saved. Keeping the view and simply hiding it also saves nothing. So the view is built on the first show and seeded from the stored state, and every setter after that writes both to the stored state and to the view.

There are edge cases I have to keep consistent while no view exists. RemoveItem above the selection must shift the stored selection down, so the selected row stays selected. TopIndex must scroll just far enough to show the selection: with room for three rows, ten rows and index 7 selected, the top row is 5. Colour is stored as BGR, so 0x0000FF is red in the palette's Base role, and PaintedBackColor must report it. Focus is the trickier part once the view exists. SetFocus has to land on the view, and both HasFocus and Widget::Focused() must still name the ListBox. Key events have to be routed so that onKeyDown fires once, not once from the container and again from the view. The Down key must still move the selection.

The test should build an unshown list with 10 rows and check that there is no QListView child. Before that check it sets the selection, the scroll bar and the colour, and it then reads back 7, 5 and 3. After a RemoveItem it expects the selection to be 6. It then shows the form and checks the view's current row, row count, scroll bar policy and Base colour. It also checks that a later colour change reaches the view. Finally it focuses the list, simulates Down and expects exactly one onKeyDown call with the index moving to 7. This needs SimulateKey from the forms input header.